The remote-mirror test, in which a range waits for a block that is held longer than a mirror waits, fails on busy machines. It gives the whole transfer a fixed 30 seconds. Compressing 64 MiB can take longer than that even while it is still making steady progress. The test should fail only when the transfer actually stalls, not merely because it is slow.

Right now the test calls testsupport::WaitFor with a 30-second deadline. It waits for either the old side or the new side to report Whole(), and measures that deadline from when the wait starts. So a slow but healthy transfer on a loaded machine runs out of time and fails. I want the timeout to measure how long nothing has happened, not how long the whole run took. I'll add a helper next to WaitFor, WaitWhileProgressing. It takes a progress function and resets its deadline whenever the returned value changes, and it returns the condition's last value, just as WaitFor does. Simply raising the fixed deadline would only move the threshold and still be arbitrary.

For progress, the test sums side->Received() and newSide's Received() when newSide exists. The stall window stays at 30 seconds. That is probably longer than an ending waits before its next mirror sends the rest, which matters because a real hand-off pause must not count as a stall. newSide is created midway, so the lambda has to read it on every poll. The header's top comment also needs to mention the new helper.